The bandwidth dialog keeps its own knowledge of the six bandwidth limits. It knows which setting key holds each one, how a negative stored value reads as no limit, and how to write the values back. The server side needs the same rules. The limits should be read and stored in one shared place, so the dialog and the server cannot drift apart.

Right now the dialog's kFields table pairs each schema::NumberKey with a label and an object name. The constructor takes a read lock and reads each key with the controller default. It clamps negatives to 0 with std::max, because a field cannot show a negative and the server treats one as no limit. accept() takes a write lock and writes each value as an int64. That is key mapping, the negative-means-none rule and locking, all duplicated inside UI code. I'll move the shared logic into core/BandWidthLimits.h: a BandWidthLimits value type, kBandWidthLimitCount, and ReadBandWidthLimits/StoreBandWidthLimits that take the config accessor. The dialog then just calls those. kFieldCount becomes kBandWidthLimitCount, values_ becomes BandWidthLimits, and kFields drops its key member.

The one thing that now matters is order. kFields must list send server, host, connect, then recv server, host, connect, matching the order of BandWidthLimits. I'll note that in a comment, and the header comment should point to the core header instead of restating the semantics. The <algorithm> and <cstdint> includes can go from the dialog source, though the header still needs to provide BandWidthLimits. Tests should check that each named field shows the right stored limit, that a negative stored value shows as 0, and that OK writes each field back to its own key while Cancel writes nothing.